A short read at the end of the database file currently leaves the tail of the caller's buffer holding whatever it held before. Any caller reading into a reused buffer can pick up stale bytes. The Boolean read should guarantee zeros past the end of the file. The page manager can then drop its own pre-clearing of every page before each read.

Today InternalReadPage in the page manager clears the whole page buffer with memset before calling FDatabaseFile->ReadBuffer. That is the only thing that keeps a page read past end of file from showing bytes of earlier content. The Boolean ReadBuffer on the file returns s.IsOk(). Its header comment even promises that on a short read the rest of the buffer keeps its previous content. So every other caller reusing a buffer is exposed. The raising overload already leaves no stale bytes behind, so the two reads disagree.

I'd rather fix this once in the file. After a successful read, the Boolean ReadBuffer zeroes from got up to Count. It returns false right after recording FLastReadError. On an error the buffer is left alone, because the page is marked invalid anyway. The page manager then skips its memset and keeps a comment saying it relies on the file. The header comment needs rewording. The existing short-read test should now expect ten 'd' followed by ninety zero bytes instead of '#'.